Filling the effect batch arrays (vertices and indices) part by part each frame is quadratic. The arrays grow by a fixed step, so every time capacity runs out the whole batch gets copied again. A frame with thousands of quads copies it dozens of times. Growth should make copying proportional to the batch size.

Today buildPartGeometry and drawBatches append to their batch arrays by calling SetCount with the old count plus the part's size. The array then grows by its fixed step, VertexStep or the batch step. That means a frame of 10,000 quads, added four vertices at a time, reallocates and moves the entire batch about 50 times. I don't want to change how DArray grows in general, because other users rely on the step. So in this header I add a small helper that both call sites use. When the requested count exceeds Capacity(), it reserves at least double the current capacity before calling SetCount.

The doubling is clamped to INT32_MAX / 2, because counts are int32 in DArray. A smaller count just calls SetCount, and I expect it to keep the storage; that needs a check in DArray. The test should append 10,000 four-vertex parts and check three things: the storage moves only a few times (at most 8), every vertex keeps its value, and shrinking does not reallocate.